Transfers are currently taken on trust. Nothing checks a finished file against the server's size or checksum. A file still being written on the server can be grabbed half-done. A cut download starts over from nothing. Users want each of these behaviours as an option they can switch on, from the Options menu or from the command line (--verify, --settle SECONDS, --resume).

The window model declares every menu entry as a MenuItem member with an id, a caption and a parent. The Options submenu (ai_op) currently ends with PASV, Quick Waits, FTPS Download and FTPS Upload. The three new behaviours each need a checkable entry there, so the menu, the handlers and applyOptions can all reach them the same way they reach ai_quick. I am placing them after Quick Waits and before the FTPS pair. Member order probably decides menu order, and the window test checks the captions in sequence.

The handlers flip each item and copy its state into the session state. Settled Files Only is different: when checked it takes the seconds given with --settle, else a minute, and when unchecked it is zero, so it is not a plain bool. The tests need to pin down the caption order and the verdicts for verification. They should also check that no partial file is left behind.